End-to-end tests that wait for a game or demo window with xdotool sometimes fail for no reason in the code under test. The search walks every window, and when a window disappears during that walk it errors out with BadWindow. That failure is unrelated to the program being tested. These tests should keep finding their window reliably.

Every end-to-end test that needs a window runs `xdotool search --sync --name` with its own title pattern and timeout, then takes the first line of stdout as the window id. The search walks all windows on the display. If one vanishes mid-walk, which is probably a short-lived window from the window manager or SDL, xdotool fails with BadWindow and the assertion on status fails. The program under test did nothing wrong in that case.

I'll add one helper to the shared test-support header, beside the Xvfb and JACK helpers. It takes the environment, the pattern and the timeout, and repeats the search when the result is non-zero and the error text contains BadWindow. It gives up after 5 tries. Any other failure returns immediately, so a real timeout still fails at once.

Each existing search call site switches to the helper, and their assertions stay unchanged. A test could pin down that a successful search returns on the first try, and that a non-BadWindow error is never retried.